The loopback test peer's send path keeps its write machinery alive forever, holding every connection it ever wrote to. The multi-connection listen test is also timing-sensitive. Writes should still go out in order and stop cleanly on error, without leaking or flaking.

Today send builds a pump, a std::function held in a shared_ptr that captures that same shared_ptr. This is a reference cycle, so the pump and the connection it captures are never freed. I'll turn it into a member, writeNext, that drains outbox one async_write at a time. The completion handler captures this and the connection and calls writeNext again. The writing flag stays as the guard, so a push during a write only queues. On an error the handler clears outbox, so the next call resets writing and stops. Capturing this is probably fine because handlers run on the peer's own io_context.

The header also gets <cstdlib> first. Asio picks its aligned allocator by whether that header was seen, and every translation unit must agree. Separately, the listen test waits only for peer 2's data and then checks the others. Data on separate connections can arrive in any order, so it should wait until all three match.